The dialog layout test suite checks many dialogs for layout faults, such as the colour options dialog and the tool bar, but not the spectral view options dialog. Layout problems there would go unnoticed. The suite should cover that dialog as well.

The test file builds a list of named layout cases in layoutCases(). Each case constructs a dialog against a LayoutFixture and returns faultsOf(dialog), and the runner probably fails any case that reports faults. "ColourOptions" builds a ColourOptionsDialog from defaultColours(). There is no case for the spectral view options dialog, so its layout is never checked.

I am adding a "SpectralViewOptions" case right after the colour options case, following the same pattern. It constructs a SpectralViewDialog from a default-constructed SpectrogramSettings and returns its faults. That needs an include of app/spectral_view_dialog.h. Default settings look like enough, because like ColourOptions the dialog should not need the fixture. I still need to confirm that SpectrogramSettings {} is a sensible default and that the dialog constructor accepts it. The test pins down that the dialog lays out with no overlaps or clipping at its initial values.